When the camera engine reports several errors in quick succession, the main window opens a new error box for each one at once, so they pile up, and a repeated message shows up again. A user should see one error box at a time, parented to and window-modal over the visible main window, with keyboard focus so Enter dismisses it. The next distinct error should appear only after that, and a repeated pending message should appear once.

Today TfrmMain::ScrCameraError builds a fresh QMessageBox for every report, owned by DialogOwner(this), window-modal, delete-on-close, and shows it immediately without waiting, so the engine keeps going. Nothing ties one box to the next. A burst of errors therefore opens overlapping boxes, and identical messages each get their own. I want a small ErrorBoxes helper held by the window (errorBoxes_) that queues messages. It shows the next box only when the current one closes and drops a message already waiting. That keeps the non-blocking behaviour instead of switching to exec(), which would stall the engine callback. The box still has to make itself active so Enter reaches its Ok button. QtHost::RestoreApplication re-parents stray message boxes. That logic probably belongs next to the queue now, so it should call a shared AdoptStrayBox. Whether that is enough needs a look.

The test needs to pin down several things with the window shown. After "first", "second", "second", only the first box is up. It becomes the active window, its parent is the main window, and it is Qt::WindowModal. Pressing Return on the focus widget closes it and brings up exactly one "second". Closing that leaves no boxes.